The video recording code does not match the project's formatter settings. Trailing comments use two spaces before `//` instead of one, and several calls and expressions are wrapped well short of the configured line width. Running the formatter over these files should leave them unchanged, so reviews show only real changes.

The Filmfehler enum in this header pads its trailing comments with four spaces before `//` after the longest enumerator, and the columns line up to that wider gap. The formatter now wants a single space, with the comments aligned to the longest enumerator, Schreiben. The same holds elsewhere. The quelle member comment in the encoder has two spaces. Calls such as the Groesse return in oeffnen, the sws_getCachedContext call, the film.oeffnen call in the render run and the fprintf summary are wrapped well short of the wider column limit the formatter now applies. So I reformat the enum comments here and let the formatter rewrap those spots in the other files.

This is whitespace only. No enumerator is renamed, added or reordered, so the values stay the same and no caller is affected. There is no behaviour to test. The check is that a build still succeeds and that running the formatter again produces no further changes.